Messages from the host over TCP reach the application's receive callback on the network transport's parse worker, while disk messages reach it on the engine's receive worker. A slow callback therefore stalls TCP reading, and stopping has two threads to reckon with. Delivery from both transports should come from a single thread, in arrival order.

Right now the constructor gives the network transport a frame handler, a lambda that calls DealFrame directly. Every frame received over TCP is therefore handled on the parse worker itself, and the application callback runs there too. The storage transport gets an empty handler and queues its messages, which LoopRecv drains through DealNextMessage. If a callback takes its time, TCP parsing waits behind it. If a stop has to abandon a callback that does not return, it might be stuck on either thread, and the destructor has to handle the parse worker as well.

I'll pass an empty handler to the network transport too, so it queues like storage does, and LoopRecv becomes the only place where DealMsg and the callbacks run. I need to check that the network transport falls back to queuing when the handler is empty. I also need to check whether the destructor's ordering comment about the parse worker still holds. The stale comment in LoopRecv goes, and the threading note in the header needs updating. A test should pin down two things. First, a callback that blocks must not stop TCP frames from being read and queued. Second, callbacks must always run on the receive worker, in arrival order.